The call-control test file, like other sources and tests in the project, mixes formatting styles. Includes are not in alphabetical order. Braced initializer lists are written both with and without inner spaces. Long calls and lambdas wrap in several different ways, and some lines run past the width the rest of the code keeps to. Reviews then fill up with whitespace noise, and each editor reformats things differently. I want this file brought fully into the project's single agreed layout, with no change at all to what the tests check or how they behave.

The test file drives two simulated lines, `a` and `b`, against each other. Its layout is inconsistent in several places. `messages.h` is included before `linetest_support.h`, so the includes are out of alphabetical order. Braced lists are written tightly, as in `{&a, &b}` and `std::vector<std::string> {"..."}`. Some statements are far too long for one line. One is the one-line `pos` lambda in the voice-call test. Another is the `RegSetValueEx` call in the fixture's registry setup. Others wrap in whatever way the last author preferred, such as the `OnCallState` binding, whose short lambda body is spread over three lines.

The cause is not a bug. The file was simply never run through one formatter configuration. The same drift shows up in the shared helpers and the TAPI component code that change alongside it. These are the `As` template declaration, the `Format` argument lists, the `lineOpen` call and the `Side` struct in the demo-style code. I'd rather apply one mechanical style across all of them than hand-edit just this file. Otherwise the next automatic reformat would churn it all again.

The target style is clear from how the other files are being brought in line. Braced lists get inner spaces, as in `{ 0, 2 }`, `{ 50 }` and `{ &a, &b }`. Short template headers go on the same line as the declaration. Over-long calls break after the opening parenthesis or between arguments, with a continuation indent. A lambda whose body is a single short statement stays on one line once the call has wrapped. Longer lambdas keep their block form. In this file that means reordering the includes alphabetically and spacing the initializer lists. It also means rewrapping the `RegCreateKeyEx` and `RegSetValueEx` calls, the `OnCallState` binding, the `pos` lambda, the `EXPECT_EQ(tail, ...)` comparison and the `EXPECT_NE(fatals.seen[0].message.find(...))` assertion.

The main constraint is that nothing semantic may move. String literals must stay intact, because the tests compare exact log text. Examples are "zqCommTAPI: Line closed [Simulated line 1]" and the "Device index (-1 of 2) is not valid" message. So the long literal in the fatal-error assertion stays whole, and the call wraps around it instead. The registry key path, the value name "RingIntervalMs" and the 20 ms ring interval stay the same. The expected event orderings and counts stay the same too.

The include reorder is the one change that could change the build rather than just the look. If `linetest_support.h` quietly relied on something that `messages.h` declared earlier, putting it first would break compilation. That header probably includes what it needs, but I should confirm by building. If it isn't self-contained, the fix belongs in that header, not in a hand-kept include order.

For verification, no new test is needed. The whole suite should build and give the same results before and after. That covers the voice-call ordering test, the hang-up log tail check and the no-device error test. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is stable and matches the shared configuration. I'll also skim the other reformatted files for any wrapped expression whose meaning could shift. One example is the `OnLineDoingConnection` assignment that now breaks before the `=`. Another is the `Format` argument lists in `DoMakeCall` and `WaitForCall`. Both should still read and compile the same.